The editor treats an SQL*Plus edit buffer as CP932 no matter what client character set SQL*Plus writes it in. A UTF-8 or EUC-JP buffer can then be case-converted wrongly. The editor should use the buffer's real character set and show that set in the status bar, so users can see how their text is being read.

Today Form1 has one private helper, replaceWholeText, that takes a plain function pointer of type std::string(*)(std::string_view). N8Click and L1Click pass textcommands::toUpper and toLower to it. Those functions always go through cp932::upperAscii and lowerAscii, so the text is scanned as Shift-JIS even when it is UTF-8 or EUC-JP. Now toUpper and toLower take the editor's encoding as a second parameter, which has a default. A defaulted parameter still changes the function type, so they no longer fit the helper's pointer. I could pass a lambda instead, but the helper would only wrap two lines. So I drop it and call setFocus and bytes_->replaceText inline in each handler, passing editor_->encoding().

Users also need to see which set is in use. Form1 gets an encodingLabel_ QLabel, added as a permanent widget at the right end of the status bar. FormCreate detects the set from NLS_LANG and the file's bytes, then sets the editor's encoding and this label's text. If no file is loaded, the default TextEncoding applies. Tests should check that a UTF-8 buffer upper-cases every ASCII letter byte. They should also check that a Shift-JIS buffer still leaves a trail byte that looks like a letter untouched.